The test sources no longer match the project's formatting style. Data rows in the text-helper tests, along with several other test files, are wrapped by hand in inconsistent places: some rows are broken early, others run long, and include lists are out of order. Running the project's formatter over them produces a large diff, which makes real changes hard to review and any formatting check fail. I want these tests to be exactly what the formatter produces, with no change to what they test, their row names or their results.

The text-helper test file builds its data tables with long chains of QTest::newRow followed by values streamed in with <<. Many of these rows were wrapped by hand. "18 digits" in groupDigits_data is split over two lines although it fits on one at the configured width. The Windows and Linux rows in paths_data break at arbitrary points. The "ungrouped 19 digits" and "grouped, blanks removed" rows in textToInt64_data are wrapped in a way the formatter would never choose. None of this affects behaviour, but it means formatting the file produces noise.

The cause is that the file was written and edited without being passed through the formatter, or was passed through under an older configuration. So I won't adjust the lines by eye. I'll run the project's formatter on the whole file and accept its output. A hand edit would settle this file only until the next touch, while formatter output can be reproduced and checked automatically. The other test files should get the same treatment in the same sweep. Judging by where the formatter moves things, they probably have the same drift: hand-placed line breaks, the `pieces` initializer table, a nested conditional passed to `dialogs.script`, an enum spread over many lines, and include blocks not sorted alphabetically.

The formatter's choices are sometimes uglier than the hand version. The "linux surrogates and escapes" row now breaks after the first concatenated QStringLiteral plus QChar(0xDC09). The "tab lf cr" row in the path codec test ends up with `+ u'd'` dangling at an odd indent. I'll accept these rather than fight the tool with local off/on markers. Exceptions would only reintroduce the drift this change is meant to remove. If a construct reads badly, the better fix is a small named local variable, but that is a separate change.

There are a few edge cases to check. The string and character literals must come through unchanged, including the \U0001F600-style escapes, the `\xF0\x9F\x98\x80` UTF-8 bytes in the directoryAndNameGiveThePathBack_data loop, and the QChar(0xDC09) surrogate escapes. The formatter only moves whitespace between tokens and reorders include lines, but I'll confirm that no literal was split or merged. The loop over path literals is rewrapped so "/trail." moves to the first line. The element order stays the same, so the row names and their order in test output do not change.

Include sorting in the other files needs a closer look than the rewrapping. Reordering includes can expose a header that silently relied on something included before it. For example, "delete/DeletionRun.h" now comes before "support/DeleteFixture.h", and "settings/Settings.h" before "support/FaultFixture.h". If any of those headers is not self-contained, the build will tell me. The fix would be to add the missing include to that header, not to put the old order back.

As for verification, no test data changes value, so the suite should build and pass with the same set of row names as before. The meaningful check is that running the formatter again over these files leaves them untouched. It would be worth adding a formatting check to the build so that this drift is caught when it happens, instead of piling up.